The "may this composer close?" check (it holds typed mail, so ask whether to discard it with the "閉じ" verb) is written out by hand in WriteForm's end menu, WriteForm's close handler and BackForm's close handler. The "may the program end?" check is likewise copied across several places. The wanted outcome is one shared place for each rule, so the confirmation behaves the same everywhere and cannot drift between copies.

In WriteForm, the mend action and Form_QueryUnload each call composer::holdsTypedMail on ToText, SubjectText and rtfEd. If that returns true, they call composer::mayDiscardTypedMail("閉じ"). The menu handler returns early when the user refuses. The query handler sets cancel only when unloadMode is ui::vbFormControlMenu. BackForm repeats the same expression. The program-end check, anyComposerHoldsTypedMail plus mayDiscardTypedMail("終了し"), is copied into the main form's query handler and into the mend menus. I'll add composer::mayClose(to, subject, body) and composer::mayEndProgram. Each returns true when nothing is typed, and otherwise returns the user's answer. Each caller's condition then reduces to one call.

The short-circuit has to stay the same. The question must come up only when mail is actually typed, and the unloadMode test must still run first, so other unload modes never prompt. The verbs stay "閉じ" and "終了し". I'll declare the helpers in the composer header next to mayDiscardTypedMail. Tests should cover three cases: an empty composer closes without asking, a filled one asks and closes only on Yes, and an unload that is not from the control menu never asks.